A command can only hand over its fetched rows by filling an in-memory table, even when the caller only wants to read each row once. Callers want to be visited row by row, with the fetch's usual limits kept. When a driver cannot visit rows where it fetched them, the rows should still reach the caller.

Today the only way to get a command's rows is Fetch into a TZqDatSTable, which the caller has to define first. I am adding a FetchRows that takes a visitor and returns how many rows it fetched. It keeps to Fetch's own path for state, rowsets, limits and end of data. A driver that can visit rows in place gets the visitor during the fetch, and the fetch runs against a one-column placeholder table that stays empty. Any other driver fills a private table defined from the command, and each of its rows is then wrapped as an IZqPhysFetchedRow and visited. I do not copy every driver's buffers, because in-place visiting is the point of the change. The fallback keeps every driver working. The visitor slot is cleared on exit even if the fetch throws.

The fake driver's test pins the fallback path. With 30 scripted rows and a limit of 25, exactly 25 rows are returned and visited in order, from row1 through row25, read through ColumnType and GetValue on column 1. A companion test against a real query should check that rows visited in place match the table fetch byte for byte, and that an unreadable value is empty with its row error naming the column.